When a log is shown as JSON, its notes from the sidecar are left out, so scripts reading that output cannot see them. The JSON output should carry the log's notes, with the log's own and each record's, in the order written. Each note should have the same shape the sidecar uses.

Today log_json builds one JsonLine object with the file, the stop condition match, the timeline's written and fired records and the per-record list, and nothing else. The text output of show_log is getting notes interleaved under the header and under each record. The JSON path has no way to receive notes at all. So I give log_json a notes span, defaulting to empty in its declaration so other callers keep compiling, and append a final "notes" member after "records".

I considered nesting each note under its record, mirroring the text view. But a flat list of note_json objects keeps each note in the same shape as the sidecar and as the rest of quillon-cli. The "record" member (null for the log's own) already says where a note belongs. notes_json turns the span into a vector of JsonLine, and I expect "add" accepts that, as it does for records; that still needs a check. An empty span should give an empty array, not a missing member.

A test should pin down these points:
- "notes" comes last and keeps sidecar order.
- A log-level note has record null.
- A log with no sidecar yields "notes": [].